The toast host misbehaves when the product re-enters it. If the product signals new alerts from inside one of our calls to it, such as removing an alert, and runs a modal loop there, a check of the alert lists runs in the middle of that call. It can show a single alert and then see it as not shown yet. Finalizing during a check, during a drag of the toast, or during the product's loop inside a programmed action can still show, answer or remove alerts afterwards. The host must change its state one step at a time, and after finalize it must leave alerts untouched.

Today the host reacts to messages 0x665 and 0x667 through ProcessAlerts and handles closes and expiries, all while calling into the product: counts, removals, answers, actions. Some of those calls can pump messages. The product may run a modal loop inside RemoveAlert, the user may be dragging the toast, or a programmed action may run its own loop. A check or close delivered in such a nested loop runs right away, against half-updated state such as frame_, currentList_ and the head of the list being taken. A finalize delivered the same way does not stop the outer step from continuing to show, answer or remove.

I want every state change (check, close, expiry, end-of-run count) to run as a step that cannot nest. I'll add a small scoped guard type that sets stepping_ while alive. A check that arrives during a step only sets checkWaiting_. A close request only records its FrameId in closeWaiting_. When the guard goes out of scope, it posts whatever was put off. I considered simply ignoring re-entrant messages, but a lost check would leave a new alert unshown. Keeping the FrameId means a close from a frame that was replaced meanwhile still closes nothing. ProcessAlerts becomes the step wrapper and CheckAlerts holds the body. When a check fails partway, DropTakenAlert drops the alert it was taking. I also need frameList_ and ShownList(), because a campaign can stay on screen while another list's alert is being taken, so currentList_ alone does not say what is shown.

Each point where a step resumes after a call to the product must test finalized_ and stop. The guard's destructor probably must not post anything after finalize either. Tests should pin three cases. First, a check signalled inside RemoveAlert's modal loop creates nothing until the removal ends, and the single alert is created exactly once. Second, a finalize inside the first count leaves no window, no frame, no removal and no response. Third, an expiry that falls inside a drag or a product loop after finalize answers and removes nothing, and nothing deadlocks.